When a player logs out and logs in again, a lot of state from the old session survives into the new one. Speech held back by the throttle can still be sent. A macro's or the server's target cursor can still answer. A text prompt can still catch the first line typed. A held item, a pending resync, a path walk, skill values and partial skill-change counts, an unanswered skill-list or war-mode request, and the macro engine's remembered serials all carry over. Ending a world should clear everything that belonged to it, so the next session starts clean.

Today `CApp::ResetWorldState` is a hand-kept list. It clears world light levels, the player's reset state, the ring start and view origin. It releases all objects, resets the map manager, clears the walk queue and drops the board state. Nothing else is touched. So the speech queue, `CApp::targeting` and `targetCallback`, the server target globals, `g_lastTarget`, `g_serverPrompt`, `g_macroState`, the skill tables, `MoveManager::resyncSent`, `g_pathWalk`, `CObjectManager::held` and `CApp::warModeRequest` keep their values across a logout. Any of them can act in the next world: a queued say, a target callback firing on a new object, a prompt reply sent from ordinary speech.

The cause is structural. Each piece of per-world state lives in its own manager, but forgetting it depends on someone remembering to add a line to that one function in the app file. That file also has to include every manager's header to do it. Adding another dozen lines there would fix today's list and leave the same trap for the next manager. Instead, each owner registers a world-end callback next to the state it owns, and `ResetWorldState` just ends the World lifetime. The app file then drops its includes of the frame buffer, board, map, view, move, object and player headers.

Order still matters. The old function released objects before the map, walk and board resets, and a reset that meets an object of the ended world would be wrong. So object release registers with an early order, and the held item and the player's reset state register beside it. The target reset must drop the callback and `targetKind` even when no cursor is up, and it clears the named-command buffer too. Some fields reset to -1 rather than zero: `warModeRequest` does, and the test expects the macro engine's `lastObject` and `lastTargetNext` to read -1. On the walk side I also clear `falling` along with the resync flag. The speech throttle's counter deliberately stays, because a logout should not lift it; only the held lines go.

Every owner listed above needs its registration: app speech, targeting, war mode, the server prompt, moves and objects. Those for the macro engine, skills, the skill-list request and the path walk belong with their own code and need checking as well. A Connection lifetime sits alongside World, and the connection test exercises it separately.

The test should describe the whole contract in one place. It uses a table of entries, each with a description, a way to leave the state pending and a check that it is gone. It leaves all of them, calls `CApp::ResetWorldState` once, and checks each, streaming the description so a failure names what leaked. A `CPlayer` must exist, since the player's reset state is cleared through `pPlayerObject`.

The skill-change counts are the subtle entry. With `SkillReportDiff` at 20, skill 0 goes from 500 to 510, which is below the reporting step. After the reset, a further change to 10 must produce no system message, because the half step counted in the old world must not finish a step in the new one. For the rest, plain field checks suffice: the queue count is zero, the target fields are cleared, `SkillListRequested()` is false, `WarModeRequest()` is -1, and the held serial and holding flag are cleared.